The server's source file has a private helper that turns the outcome of reading a command line into "go on" or an exit status: 0 after --help or --version is answered, and the bad-usage status after a refusal. Other programs that read command lines the same way need this mapping too, and each would end up writing its own copy. The mapping should live beside the command-line reader, with the refusal status left to the caller, so every program behaves alike.

Today the file defines GO_ON as -1 and a read_options wrapper that calls read_command_line and switches on the Reading result. GO yields GO_ON, ANSWERED yields 0, and REFUSED yields EXIT_BAD_USAGE. Both callers use it and return early unless they get GO_ON. These are command(), which reads COMMAND_LINE from argv + 1 with a count of argc - 1, and main(), which reads SERVER_COMMAND_LINE. The wrapper mixes two jobs: reading the line and mapping the result to a status. It also fixes the refusal status at EXIT_BAD_USAGE, which suits this server but probably not every program.

I am moving the mapping into the header next to read_command_line as a constexpr status_after(Reading, int refused), and GO_ON moves there as an inline constexpr. Each caller then calls read_command_line itself and passes the result to status_after with EXIT_BAD_USAGE. I could keep read_options as a thin wrapper, but it adds nothing once the mapping is shared. The local GO_ON has to go, or it clashes with the header's GO_ON. Nothing changes for users. A test should check that status_after gives GO_ON for GO, 0 for ANSWERED, and the given refusal value for REFUSED. It should also check that --help still exits 0 and an unknown option still exits with EXIT_BAD_USAGE, both for the server and for a command.